Several lines in the stream code run past the project's line-length limit: the capacity-growth call in TMemoryStream::Write, the open-failure throw in the TFileStream constructor, and the chunked read call in TFileStream::Read. They are hard to read in side-by-side diffs and make the file fail the formatter check. The work is to bring these lines within the limit to match the formatting applied elsewhere in the project, with no change in behaviour.

The file holds the memory and file stream code. Three statements do not fit the column limit the project's formatter enforces. In TMemoryStream::Write, the `if (end > capacity) Reserve(max(end, capacity * 2))` sits on one long line. In the TFileStream constructor, the throw picks "Cannot open file" or "Cannot create file" with a ternary inline inside SystemErrorText. In TFileStream::Read, the `::read` call that caps each chunk with `std::min<int64_t>(Count - total, 1 << 30)` overflows too. Other files get the same treatment in this pass (the mo-file loader, the RAR reader, the JSON value switch statements, a stream test), so I'm doing exactly what the formatter produces rather than hand-restructuring anything.

I only break lines. The if-body moves onto its own indented line without adding braces. The throw argument wraps after the opening parenthesis of SystemErrorText with a continuation indent. The `ssize_t n =` assignment wraps after the equals sign. I keep the same expressions and the same operator order. The doubling growth policy, the 1 << 30 chunk cap, the EINTR retry and the error texts all stay the same. No existing test should need to change, because nothing observable moves. The check that matters is that the formatter reports this file as clean and that the existing stream tests still pass unchanged.